The end-to-end tests that leave a lock file held on purpose, to check the busy answer, each sit through the program's full 4-second lock wait. This makes the suite slow for no gain. These tests should give up on the held lock quickly while still showing the same refusal. Every other test should keep the normal wait.

Today the settings test helper `send` fills in the empty file parts a browser would post, builds the request with `mp_request`, and hands it straight to `run`. So `LockedSettingsFileKeepsTheOldPictureAndSaysSo`, which leaves the settings file's lock in place, waits the program's full 4 seconds before it is refused. The same happens in the chat, folder, busy-gate and admin tests. The program can already take a shorter wait from VELT_LOCK_WAIT_MS. The e2e `Request` is gaining a `lock_wait_ms` field for it, with a shared short value meant to look at the lock a few times without idling.

I give `send` a trailing `lock_wait_ms` argument that defaults to 0, and copy it onto the request before calling `run`. The default keeps every existing caller on the normal wait. Only the locked-file test passes the short value. I could have set the short wait for the whole fixture, but a test that happens to meet a lock briefly should still get the full wait. The locked-file test must still check the same outcome: clean output, the old picture kept, and the new one not left behind.